When no exercise file is given on the command line, the checker takes the file name from the PLACARIM/CONFIGPLACARIM entry of the configuration. That name is stored the configuration's way, in Windows-1252 and possibly with backslashes. On Linux it is handed to the file system unchanged, so the configured exercise file is not found. The checker should open it on every platform.

Right now main reads CONFIGPLACARIM through speech::IniReader and passes the raw string to game::ChooseExerciseFile, along with game::UserExerciseFile(). The configuration is written in Windows form, so a name with accented characters or backslash separators is not a valid path here. The file is then probably missed, or ChooseExerciseFile falls back to something else. The fix is to convert the configured name into this system's form before choosing. speech::LocalPath looks like the existing helper for that, so I'll call it rather than write a second conversion in this tool. A path given on the command line already comes in local form and stays as it is.

I keep an empty value empty instead of passing it through LocalPath. ChooseExerciseFile probably treats an empty string as "nothing configured", and I'm not sure what LocalPath returns for an empty input. A test should check that a backslashed, Windows-1252 configured name resolves to an existing file, and that an empty setting still falls back to the user exercise file.